When a window closes, the player writes a snapshot of what it shows to DIR/display-<id>.png. If memory runs out while that snapshot is being written, the failure escapes the close and takes it down. Running out of memory here should be reported on stderr like any other snapshot failure, naming the file, and the window should still close normally.

WriteSnapshot builds the path by string concatenation plus std::to_string, then calls WritePngFile. It only checks WritePngFile's boolean result and prints "cannot write the snapshot" when that is false. Building the path can throw std::bad_alloc, and WritePngFile probably can too while it encodes. Nothing catches that, so it propagates out of a function that runs during window close. The close is then cut short instead of finishing. Other parts of the codebase are also being made to survive out-of-memory during reporting and cleanup, so this matches that work.

I'll wrap the body after the early return in a try block and catch only std::bad_alloc. Any other exception keeps propagating. Inside the catch, the path string may never have been built, and building it again would allocate. So the message has to be made with fprintf alone, giving "display-%d.png" from the scriptId cast to int plus "Out of memory!". A test should force an allocation failure during the snapshot and check that the message is printed and the window still closes.